The page undo history is tied to the application's concrete main window. It includes the app-level window and text headers, listens to that window's book signals, and finds the row of page navigation buttons by searching for a widget with an internal object name. This makes the editor hard to reuse or test without the whole application, and a renamed widget silently leaves the undo and redo buttons out. The history should depend only on a shared book-window interface and get the page button row directly from it. Its behaviour should stay as it is today.

Right now PageHistory gets a MainWindow from editor.window(). It connects MainWindow::bookReset to clear, and MainWindow::bookOpened to clear when the open succeeded. In buildControls it calls findChild for a QWidget named "navega", takes that widget's QHBoxLayout, and adds undo and redo QToolButtons to it, parented to that widget. If the lookup fails, or the layout is not a QHBoxLayout, it returns and no buttons are made. That is the fragile part: the history depends on a private object name inside the app window, and a rename fails with no error.

PageEditor is moving to a BookWindow abstraction that exposes its page areas as named members: title, pageJump, chooserArea, navigation, header and footer. PublishSheets is moving the same way, so PageHistory should follow. I'll change the window type to BookWindow and point the two connects at BookWindow::bookReset and BookWindow::bookOpened. The button row comes from w.pageAreas().pageButtons. I could keep the findChild call against BookWindow, but that would keep the hidden name coupling the other classes are leaving behind, so I'll use the explicit member. The includes also change. CaptionPatterns, InterfaceTexts and UnsavedChanges move from app/ to shared/, and I'll add book/Book.h because the Book definition probably came in through the MainWindow header before.

For edge cases, pageButtons may still be null, or its layout may not be a QHBoxLayout. I'll keep the null check and the early return so the history still works without buttons. The object names "btdesfai" and "btrefai", the icons, and the Ctrl+Z shortcut on the undo action all stay the same, so lookups that use those names keep working. The QObject parent is still &editor.window(), now seen as a BookWindow, and the undo limit is still kSteps.

A test should build PageHistory over a minimal BookWindow whose pageAreas().pageButtons has a QHBoxLayout. It should check that buttons named "btdesfai" and "btrefai" appear in it, and that their enabled state follows the stack's canUndoChanged and canRedoChanged. It should check that emitting bookReset clears the stack, and that bookOpened clears it for true but not for false. A second case with a null pageButtons should create no buttons and not crash.